The RTF reader decodes text correctly only for the Windows code pages 1250 to 1258. Any other code page is read as Windows‑1252: Thai, DOS, Mac, and above all the two‑byte East Asian ones (Japanese, Chinese, Korean). That code page might come from \ansicpg, \cpg, a font's \fcharset, or \mac, \pc and \pca. Such documents open as garbage, and saving them would write that garbage back. Field results marked with \* are also dropped. Text should be decoded wherever Qt can manage it, and the caller should learn which code page could not be decoded so that it can keep the document read‑only.

Today highTable builds upper‑half tables only for 1250 to 1258 and falls back to cp1252 for everything else. charsetToCodePage knows only the eight matching charsets. \ansicpg and \cpg are clamped to that same range, and \ansi, \mac, \pc and \pca do nothing. Every byte at or above 0x80 is therefore mapped alone through a 128‑entry table. For a two‑byte code page such as Shift_JIS or GBK this cannot work, because the meaning lives in the lead and trail bytes together. The reader also says nothing about it: the editor shows mojibake and the file can be saved over.

For single‑byte pages I keep the table approach but generalise it. A decoderName lookup gives the name Qt knows each code page by. For 1250 to 1258 that name is built from the number, so those keep the behaviour they had. Tables are built on demand and cached in a map guarded by a mutex. A single call_once no longer fits, because the set of code pages is open‑ended. A cached empty optional records that Qt has no decoder, so I don't try again. Undefined bytes still fall back to the cp1252 entry, which matches the old behaviour.

Multi‑byte pages need buffering rather than a table. In RTF a character often arrives as two \'hh escapes, or as a \'hh followed by a literal ASCII trail byte. So I collect the bytes in pending_ together with the code page they belong to, and decode them together with a QStringDecoder kept per code page. The hard part is deciding when to flush. Group braces, real control words, a tab, a font‑table semicolon, the end of input and a change of code page all end the run. A control symbol also flushes, unless it is an escaped backslash or brace, since those can be legitimate trail bytes. A \'hh below 0x20 still joins a pending pair, so the decoder gets to judge it. Decoded control characters other than tab are dropped, as before. If no decoder exists, the bytes go through cp1252 one at a time, as they do now.

Whenever text passes through a code page Qt cannot decode, I record the first such page. readRtfDocument reports it through an optional report argument. RichTextBox keeps the last report, and DocumentStore and WorkArea1 then lock the editor and warn the user. The charset table grows to cover the Mac, CJK, Thai and OEM charsets. Some of these, like Mac Arabic 10004, have no decoder name, and that is exactly the case the report exists for.

Separately, \* currently sends the whole group to Skip unconditionally. Some writers mark \fldrslt that way, so the visible text of fields disappears. I remember the destination the group had before the \*. If the very next control word is fldrslt, I restore that destination. star_ is cleared by any other control word, a brace, a \'hh or a text byte, so only that immediate word qualifies. A \* that is already inside a skipped group stays skipped. I also add nonesttables to the skipped destinations.

Tests should pin down several cases: a Shift_JIS pair written as \'82\'a0; a GBK pair split between a hex escape and a literal letter; a lead byte cut off by a closing brace, which should flush rather than leak into the next group; a font in \fcharset128 next to a 1251 font; \*\fldrslt text appearing in the output; and a file in an undecodable page such as 10004 reporting that page. The existing tests for 1250 to 1258 should still pass unchanged.